When an alarm with a stop action fires while other alarms' captures are still collecting their post cycles, the monitor stops too early. Today it waits only for the stopping alarm's own capture, so the other captures get cut short. A stop should come only after every capture in progress has collected its post cycles.

Right now requestStop(rule) checks whether that one rule has a capture in collecting_. If it does, it queues the rule in stopsWaiting_ and returns. Otherwise it calls stopNow() at once, as long as no other stop is waiting. feedCaptures erases finished captures and, when a finished capture belongs to a waiting rule, stops once stopsWaiting_ becomes empty. Suppose rule A stops with no capture of its own while rule B is still capturing. Then stopNow() fires right away and B's capture is submitted short. The per-rule bookkeeping tracks the wrong thing.

The question that matters is simply whether anything is still collecting. So I'll replace the vector with a single stopWaiting_ flag and drop the rule parameter. requestStop() stops at once if collecting_ is empty and otherwise sets the flag. After the feedCaptures loop, if collecting_ is empty and the flag is set, it clears the flag and stops. The clears in arm and windDown reset the flag. A test should fire a stop rule while an unrelated capture is mid-post and confirm that the stop waits for that capture.